Tests across the suite install process-wide hooks such as the key-state source, cursor source, message-box handler, clock, DPI factor and folder places. Each test resets them by hand at its end, so a failing assertion or an early return leaves a fake hook in place for whatever runs next. Hook lifetime should follow scope, so that a test cannot leak its fakes. The window tests also lack any check that widget calls made from a worker thread stop the program with a message naming the call, instead of being silently skipped or racing the UI thread.

In the desktop source test, a fake key-state source, a fake cursor source and a canned message-box handler are each installed and then undone with a separate call that passes an empty value. If an EXPECT is the only failure the reset still runs, but any fatal assertion, thrown exception or later edit that adds an early return skips it. The next test then inherits a key source that reports 17 as down, or a message box that answers kIdNo. The fixture-based tests in other files have the same shape, with resets in TearDown or at the end of the test body.

I want an RAII guard from the scoped state support header to do this: ScopedHook, constructed with the setter and the fake, and restoring the hook on destruction. Wrapping the key and cursor fakes in their own braces limits each one to the assertions that need it. The message-box guard can live to the end of the test. Writing try/finally-style cleanup by hand in every test would only spread the problem. A fixture TearDown helps fixture tests, but not plain TEST bodies like this one. The other files use the same family of guards, including message-box, DPI, clock and key-state variants and a setting guard, so this file should follow the same pattern. What the guard restores when it is destroyed depends on its implementation, which I still need to read.

The second part is a death test. Widget calls such as WindowSetFocus, EditSelectAll, WindowSetRedraw and GetWindowRectByHandle, run on a std::thread and joined, should abort with "called off the UI thread". For each call I use SCOPED_TRACE with a readable name so a failure says which one. Because the death test spawns threads, it needs the "threadsafe" death-test style; the default fork style with a live Qt application and extra threads is probably unreliable. I make one real edit box under the top window and have each case capture it.

The test should also show that the guard does not reject legitimate use, so afterwards I run the same lambdas on the UI thread and they must complete. GetWindowRectByHandle returns a value that I discard with a void cast, because only the thread check matters here. The abort itself, with a message that names the function, has to come from the platform window layer. I still need to confirm that each of these four entry points carries the check. That message text is the contract the test pins down.